The beat peak selector always keeps the higher of two peaks above the height that fall within the minimum period of each other. A burst of noise just beside a real beat is often the higher, so a beat off the rhythm replaces the true one. The selector should prefer the peak that lies where the recent rhythm puts the next beat, but only when the higher peak is clearly out of place and the other is not much lower.

Today the primary detector settles two peaks within the minimum period by height alone. The loser is simply dropped, so nothing later can reconsider it. Placement of a beat does not compare the winner with where the median of recent intervals, counted from the last beat, says the next beat should be. My plan is to keep the losers that the primary detector hands over in a queue of rivals. Then, when a peak is placed, I check its offset from the expected tick. If that offset is more than a quarter of the median, I look for a rival within the minimum period that lies within a tenth of the median and is at least a quarter of the peak's height, and that rival takes the peak's place. I do not drop the tie-break to height, because without a rhythm (no last beat or no median yet) height is all there is. The low detector's rivals are taken and discarded, since for candidates the higher one still wins. The gathering code in Feed and Finish becomes one helper.

The test should pin down three cases. First, a 15-high burst 28 ticks after a beat at 600, in a rhythm of 100, yields exactly the regular beats. Second, a higher peak at 620 stays, because it is near enough to the rhythm. Third, a peak at 628 stays when the peak on the rhythm is only 3.5 high, under a quarter of its height.